DSF playback reads its audio from the stream one block group at a time. With small blocks, such as 4096 bytes per channel, that means a very large number of tiny reads for each file. Audio should come in far larger reads, with the decoded output unchanged, including for truncated files and files that hold several data chunks.

Right now readDSF keeps blockBuf exactly one group in size, block times channels. Whenever blockLeft reaches zero it calls stream.read for at most one group, and gcount decides whether the group is short. I want blockBuf to hold as many whole groups as fit in about 1 MiB, and always at least one. Three offsets track it: how much is loaded, where the next group starts, and where the group being packed starts. The packing code then reads from blockAt and no longer assumes offset zero. A read-ahead must never cross dsfDataLeft. Otherwise nextDsfData would resume from the wrong stream position. I could let the stream buffer more bytes instead, but that would not remove the per-group read calls.

A short read-ahead must not fail at once. I clear the stream and let the existing truncation path act only when the short group is actually reached. At that point blockFill is clamped to blockNext. When the audio ends, the buffer is released. openRiff and openDsf must reset all three offsets. Tests should cover audio longer than one read-ahead, a file cut inside the second read-ahead while reading in two-group requests, and a file that ends exactly where the first read-ahead ends.